The board loader test and the `LoaderTiming` struct do not match the project's formatter output. The "1st echo wrong" case runs past the line width, and the trailing comments on the fault fields are not aligned. Both should be reformatted so a format check passes cleanly, with no change in behaviour.

In `EachFaultChangesOnlyTheAnswerToItsByte`, the "the 1st echo wrong" entry puts its name, its `with(...)` timing lambda and its expected answer on one line. It is probably longer than the column limit the other entries respect, since they already wrap the expected string onto a second line. The expected answer is two adjacent literals, "\x10" and "000: 41\r\n". They have to stay separate. Joined into one literal, the hex escape would swallow the following zeros and the expected bytes would change. So I only move the expected value onto its own lines, which is how the formatter lays out adjacent literals, and I keep the split exactly as it is.

In the struct, the `wrongEchoAt` and `loseByteAt` comments sit one column left of the `doubleEchoAt` comment. I align them to match. `warnAt` keeps its own alignment, which is probably its own comment block. Neither edit changes any value or compiled byte, so the existing test still pins the behaviour. It should pass unchanged, and a formatter dry run should then report nothing.